The occupancy benchmark builds its test year itself: a hall table with capacities and a day table of minute records for every hall and every minute of each day. That builder sits inside the benchmark's own source file, so no other benchmark or tool can produce the same data set. Any second measurement over it would have to copy the code, and the copies would drift apart. The wanted outcome is one shared definition of the year's data: the dates, the hall count and the generator. This benchmark then measures exactly what it measures today.

In its anonymous namespace, the benchmark defines kDays at 365, kHalls at 50 and kFirstDay as 1 January 2025, plus a generate(dir) function. If the hall table is missing, generate creates Sp_area with CAPACITY and appends one row per hall. Then, for each day whose occupancy table cannot yet be found, it ensures the table exists and reads its header. It builds the raw rows for 1440 minutes times kHalls, using the formula (m * 7 + hall * 13 + d * 3) % 160, and writes them with benchraw::fillTable. main calls generate(dir) and then builds the list of paths from the same constants. None of this is wrong. The only problem is that it is private to this one translation unit.

I'll move the constants and generate into a shared yearoccupancy.h. I'll put them in a benchyear namespace. In this file, using-declarations bring kDays, kFirstDay and kHalls back in, so the path loop and the rest of main read exactly as they do now, and main calls benchyear::generate(dir). I'd rather not pass the constants as parameters, or have each benchmark keep its own copy. The whole point is that every consumer sees the identical year, and fixed constants in one header guarantee that. The header probably needs the includes the generator uses: the tables and db headers, QDir, QFile and rawfiles.h. I should check whether this file still needs all its current includes once the generator has left. rawfiles.h and the table headers may still be used elsewhere in main, so I'll look before dropping any of them.

The behaviour has to be byte-for-byte the same. Skipping days whose table already exists keeps a warm directory cheap to reuse, and that must stay as it is. The same goes for the hall table check and the "%1" two-digit hall numbers. If the row formula or record layout changed even slightly, timings taken before and after the move could not be compared.

The test here is mostly that the benchmark still builds and runs. After the move, a fresh directory should give the same file sizes and record counts as before: 50 × 1440 rows per day over 365 day tables. A second run on the same directory should regenerate nothing. Any new consumer of the header should include it and get the same paths from tables::occupancyTableName over kFirstDay plus kDays.